When a DXF file fails to read, the reason details for an unreadable group code or a bad group value carry the raw file bytes as the "text" excerpt. These bytes are in the drawing's own code page, so non-ASCII excerpts can come out garbled. The excerpt should be shown as readable text in the drawing's encoding.

Two spots in the DXF reader pass excerpts into `because` as they are. One is in `readDxf`, when `parseCode` rejects a line. The other is in `problemOf`, when a line lacks a group, has one twice, or has a non-number value. Both take `excerpt` straight from the file's bytes. The `error` string and the returned problem text stay as they are. Only the structured reason value is wrong, and it probably ends up in JSON or UI text that expects UTF-8.

The drawing already records its encoding in `drawing.coding`, so I wrap both excerpts in `decodedName(excerpt(...), drawing.coding)` instead of converting with a fixed host page. Decoding after excerpting could split a multibyte sequence at the cut, so `decodedName` probably needs to cope with that, which I should check. The BOM is stripped before `parseCode`, so it won't leak into the excerpt. A test should feed a file in a non-UTF-8 code page with a non-ASCII byte in a bad group code and in a non-numeric value, and check that the reason's "text" holds the correctly decoded characters.